When the list of included files is requested, a precompiled-header candidate that exists but cannot be opened, such as a socket, is silently dropped. It never shows up in the listing as a refused candidate, though it was found. It should be reported as refused, just like a candidate the client rejects, so the listing accurately shows what was found. Tests for this need the same unopenable-file fixture that the header tests already use.

Right now check_pch_candidate returns false as soon as open fails. That skips the later list_included_files block, so an unopenable candidate never reaches the listing. I plan to fold the open result into the validity check: valid only if the fd is non-negative and valid_pch accepts it. I will close the fd only when one was actually opened. Then every found candidate passes through the same listing code, and no separate reporting path is needed. To test this, I need a candidate that stat finds and open refuses with ENXIO. A bound Unix socket does that.

The test file already builds such sockets through a local bound_socket helper, which takes an absolute path and records it in tree.made. A new PCH test probably lives elsewhere, so I am moving socket creation onto file_tree as add_socket. It takes a path relative to tree.root, like add does. The existing callers in HeadersThatCannotBeOpenedAreThere and MissingHeaderCallbackNamesAFileThatOpens switch to it and keep asserting a non-negative listener. The helper can still fail, because sun_path has a size limit, so the -1 return stays meaningful. The old helper also leaked the socket fd when bind failed, which I should avoid in the shared version. The new test should check that an unopenable candidate is listed as refused and that no PCH fd is kept for it.